When a report is exported as a spreadsheet, its horizontal rules are lost. The rule under a table heading and the rule above a total do not appear, so the sheet reads as loose text rather than the table it was printed as. Each rule should become a thin border at the bottom of the cells of the line just above it, across the columns the rule spans. Where no text sits in a spanned column, an empty cell should still carry the border. A rule above every text on the page has nothing to sit under, so it is dropped.

At present, `spreadsheetCells` turns each page's texts into `SpreadsheetCell`s. Each text gets a row for its line and a column for its x position. A text that clashes with an occupied cell moves to the next free column, and empty texts take no cell. The page's `lines` are never consulted. The grid has nowhere to put a rule, so the XLS writer cannot draw one. The fix is for each cell to record whether it has a rule below it. The grid should also make blank cells where a rule passes over a column with no text.

I attach a rule to the line above it, not the line below. In the printed layout the rule under "Category / Total $" belongs to the heading, and the rule above "Total" closes the figures before it. A bottom border on the row above shows exactly that. A top border on the row below would split the meaning differently, and it would need special handling for a rule below the last line. Tying each rule to the nearest line above also means a rule above every text on the page finds no row. It is simply dropped.

Columns come from the rule's horizontal span. I map x1 and x2 through the same column edges the texts use. The right end must be exclusive: a rule that ends exactly on a column's edge must not claim that column. In my test case, a rule from 10 to 33.868 covers columns 0 and 1 only. A cell that already exists in a ruled column just gains the flag. Otherwise a blank cell is made with empty text, no number and the rule flag set. Those blank cells must stay free of any number or format, so the workbook writes them as bare styled cells.

The spreadsheet test file has its own `text` helper. The workbook test needs the same 15 mm-wide items to build a ruled page, so I move the helper into the shared report fixtures as `testing::textItem` and use it in both files. The existing grid test keeps its data; only the helper's name changes. On the writer side, I still need to check that XF records with a thin bottom border exist. The ruled cells must point at them, and `expectReadBack` must accept a blank ruled cell as a null value.

For the grid test I use one fixed page. It has "Category" and "Total $" on one line, "Seed" with a number on the next, and "Total" below that. Four rules exercise the cases. A rule under the heading spanning texts and gaps gives row 0, columns 0 to 3, with two blanks. The rule ending on a column edge gives row 1, columns 0 and 1, with one blank. A rule above all texts gives nothing. A rule below the last line lands on row 2, columns 0 and 1, with one blank.

For each case the test collects the (row, column) pairs of ruled cells in output order and counts the blank cells. It also checks that every blank cell is ruled and carries no number. Comparing the ordered list also pins the ruled cells to the grid's row-then-column order, so the writer gets them in a stable sequence.